Today every open cartomancy window shares one card database connection and one card selection. Moving or filtering cards in one window therefore changes what another window sees. The picture-entry window also opens that shared connection for writing, so it swaps out the connection the other windows are reading. Each window or tab that reads cards should keep its own connection and selection, and those should go away when their holder does.

At present CartomancyGlobals::Shared() keeps a static weak_ptr and returns the live object, creating a new one when none is held. Every window that calls it ends up holding the same CardConnection and CardSet. OpenCardDatabase replaces the connection on that one object, and the picture entry's MoveNext or MovePrevious moves a cursor that other windows may be showing. Sharing is the cause of the problem. Tightening the weak-pointer lifetime would not help, because the fix is for each reader to own its own state. So I am dropping Shared() and renaming the struct to CardDatabase, which describes what it is: a connection plus a selection. OpenCardDatabase takes a CardDatabase&, and CardDatabaseProblem and OpenCardRecordset take a const CardDatabase&. A using alias keeps CartomancyGlobals compiling for the fuzz target that still uses that name.

The header comments change from "shared connection" to "the holder's connection". Every window has to swap its shared_ptr member for a plain value member. frmLearnCartomancyPicEntry, for example, gets a database_ member and stops initialising globals_ in its constructor. Other windows that called Shared() probably need the same change, and I should check them. The existing card-test code only needs the rename. A useful test opens two CardDatabase instances on the same file, moves or filters one CardSet, and checks that the other cursor does not move.